When a stake, count or send-out file in a book is edited by hand so that its first line is no longer a plain number line, the program misreads it. The first line might have blanks or a tab around the number, or an empty line, a line of blanks, or a word (even one with a dash, like "total-0") above it. Every reader should work out the file's layout from the first real number line and show exactly what it shows for the unedited file. Saving a change should rewrite only the changed numbers' lines and leave the hand-edited top alone.

The existing blank-number tests already cover a bet finding a hand-edited line, and a restore of an edited book matching a restore of a plain one. What they leave open is the top of the file. A stored number file starts with "00-0" on its first line. My guess is that at least some readers take the file's width, meaning how long each fixed line is, from that first line as-is. A leading blank, a tab, an extra line above, or a stray word there would then throw off where every later number is looked up or rewritten. I still need to check each reader to see how it locates a number's line. I doubt they all agree.

The rule I want is simple to state. The width is the width of the first line that is a number line, and everything above it, or blanks inside it, does not count. The tricky case is "total-0": it has a dash like a number line, so "contains a dash" is not a good enough test. The number part has to be actual digits. Blanks or a tab around "00" or next to the dash should still count as a number line, with the width taken from the digits. I would rather put this in one shared place that every reader and writer calls than patch each reader. If the readers keep separate copies of the logic, they will drift apart again, and the test below would catch only the ones it happens to exercise.

Rewriting matters as much as reading. When a bet changes 13 or 57, the edited top must stay byte-for-byte as the user left it. Every other line should come out exactly as the plain book would write it. So the writer has to keep the lines before the first number line untouched, and only replace the lines of the numbers that changed.

For the test I will build two identical books with makeWidthBook. Customer a has 13-50 and 14-50 on Top2, customer b has 13-5, the limit is 10, the number 3 is cut, and the digit-cut file is set. These give the over-limit and number-cut reports real content. In one book I replace the leading "00-0" of one file with each head variant, crossed with the three files b_3.gif, 3_1.gif and a-_3.gif. I check that the file really starts with "00-0\r\n" before editing, so the substitution means what I think.

The everyReader helper runs every reader in sequence on one session: over-limit for Top2 and for all types, saving the send-out list, the number-cut report for Top2 and all, saving again, over-limit afterwards, an entry batch for a (13-5 and a new 57-7), a restore of a's records from a backup that holds 13-7 and 57-3, the full view, a last over-limit, and a's count and total. Running them in order also tests reading back what earlier steps wrote.

The test compares the two books' outputs line by line, so a mismatch points at the exact reader. First it guards that the plain run really shows "14-40", "13-55", "13-5" and "13-7". That way an empty report cannot pass by matching another empty report. It ends by asserting that the edited file equals the head plus the plain file after its first four characters.